Message boxes sometimes appear in an odd spot. When the window that asks a question is not on screen, the box is placed relative to a window the user cannot see and may land in a corner or off where they are looking. This happens with the questions asked on first start, before the main window has been shown, and with questions asked while the program is hidden in the tray or minimised. Such boxes should appear in the middle of the screen, correctly centred once the window manager has added its frame. Boxes whose owner is visible should still open over their owner.

Right now MessageBox::ask builds a plain QMessageBox with the given parent and leaves placement to Qt, which centres it over the parent's window. That works when the parent is on screen. When the parent's top-level window is not visible, or has no native window, or its window handle is not exposed, the box is centred over a window the user cannot see. That covers the first start's questions, asked before the main window is shown, and anything asked while the program sits in the tray or is minimised.

I will decide once, when the box is built, whether the owner is on screen. The test is: the owner's window() is visible, has a windowHandle(), and that handle isExposed(). The answer is stored on a small QMessageBox subclass, and ask uses that subclass in place of QMessageBox. Boxes with a visible owner keep Qt's own placement, so nothing changes for them. For the others I override showEvent. I call the base first, because that is where the box gets its size, and then call centreOnScreen from the placement helpers. That helper probably has to guess the frame from the frames the program's other windows have had.

Until the window manager has actually framed the box, frameGeometry() equals geometry(), so this first centring can be off by the decoration. In event() I watch for the first moment the box is visible and frameGeometry() differs from geometry(). At that point I queue a second centreOnScreen, so it runs after the current event is done, and I clear the pending flag so the re-centring happens only once and later moves by the user stick. A window manager that never frames the box just never triggers the second pass, which is harmless. The pre-set answer path that skips the box is untouched. A test should check two things: a box whose parent is hidden, or that has no parent, ends up centred on the screen; and a box whose parent is visible is left where Qt puts it.